The fake print dialog used in the export tests only picks a PDF file name, so it always prints on the printer's default paper. Printing now depends on the chosen page, both for how large frames are rendered and for the PDF it writes, so tests need to choose the paper.

Right now the fake's SetUpPrinter returns false when printToPdf is empty, which stands for a cancel. Otherwise it switches the QPrinter to PdfFormat and sets the output file name. Whatever page layout QPrinter starts with stays as it is. Printing now caps frame size with PrintPixelLimit on the page layout, and the PDF path builds its document from printer.pageLayout(). So a test that wants to check a small or unusual page, or that the written PDF keeps the paper the dialog picked, has no way to set it.

I'll add an optional QPageLayout next to printToPdf and apply it with setPageLayout only when it is set. That leaves existing tests on the default paper. It has to be optional, not a plain layout with a default value, so that "not chosen" stays distinct. Tests should check that the written PDF's page size matches the chosen layout, and that frames are rendered no larger than that page allows.